When a JPEG is loaded with swizzling on, the loader keeps a second plain copy of the whole power-of-two texture until the image is finished, which doubles peak memory for large pictures. JPEG rows arrive once each, top to bottom, so the swizzled texture should be built as rows come in, with only a small working area. A short read from the JPEG library should also fail the load rather than being ignored.

Today DecodeJpeg calls d->buffers.Take, then writes each scanline into the pointer that Row returns. With swizzling that pointer lands in mPlain, a block as large as the final buffer, and Finish swizzles all of it at the end. The return value of jpeg_read_scanlines is ignored, so a scanline that was never read would still be converted from whatever d->row held. The shared buffer class is gaining a mode for decoders whose rows come in order. In that mode the plain block holds only one band of 8 rows, and each band is swizzled into place once its last row, or the image's last row, is done. I could keep the full plain copy and swizzle on the fly, but JPEG output is strictly sequential, so banding is the natural fit.

For JPEG I pass true for rowsInOrder. I read the scanline index into y before reading, because Row and RowDone must see the same row. I call RowDone after converting each row, and return false if jpeg_read_scanlines does not return 1. PNG and GIF pass their own in-order conditions, since interlaced passes revisit earlier rows. Banding applies only when the row bytes and texHeight divide into whole swizzle blocks. Otherwise Take falls back to the full plain block that Finish swizzles. Tests should check that a swizzled JPEG matches the old output, including a height that is not a multiple of 8, a narrow image that falls back, and a truncated file that is now rejected.